Collecting each name's letters today means reading every name a second time, which is costly on a large index, even though the trigram counting pass already walks every name. Gather the letters during that pass instead, so the index check can remember them and a later lookup can skip re-reading names.

Right now `TrigramPostings::Builder::count` walks each shard's records through `eachTrigram`. That loop reads the names blob in record order and calls `visit(id, dense, bytes)` for every trigram. It only takes names long enough to hold a trigram, so names of 3 bytes or more. The letters the check record is to keep come from those same names. A separate walk would redo the reading, the ordering checks and the bounds checks that this loop already performs. I'll add a second callback, `onName(id, name)`, which `eachTrigram` calls once per name before that name's trigrams. `count` then takes an optional `NameLetters*`, defaulting to null so existing callers are unaffected, and notes each name only when it is given. `fill` also uses `eachTrigram`, so it probably needs a no-op `onName`.

There are edge cases. Names shorter than 3 bytes never reach `onName`, and the header comment has to say so. A shard whose walk fails leaves its letters only partly noted. The caller must throw those away, just as `place()` reports false. The test should pin down that the letters noted during `count` match `NameLetters::of` for each name. It should also cover the check record keeping them within its size share and rewriting an earlier-layout record.